The three-level count search calls its per-candidate helper once for almost every inner/middle pair when the target is large, which makes the search slow. It should find the same best counts with much less work, because it may be run often.

For each inner count, SearchThreeLevels walks the middle count upward from 1 and asks TryOuter to fit the outer count for a per-pass cost of middle × (3·inner + 4) + 4. It stops only when a single pass no longer fits the budget, so a large budget means close to MaxCount squared calls. Most of them can't win. While MaxCount outer passes still fit, the outer count stays at that cap, and each extra middle pass only lowers the remainder. So among those middle counts only the largest one matters.

I'll find that largest middle directly as (budget / MaxCount − 4) / step, capped at MaxCount. I try it once, return early if the remainder is already zero, and carry on with the existing loop and start from the next middle count. If budget / MaxCount is 4 or less, the quotient is zero or negative, so I skip the shortcut and the loop starts at 1 as before. If the value reaches MaxCount, the loop does nothing. Hoisting step into an int64 keeps the product wide. A test should compare the results with the plain full search over many targets, small and large, including exact hits.